In the delay's stereo pair kernel, the left and right time smoothers advance one after the other. Each update depends on the one before it, so two chains run back to back cost about twice what they need to. A gliding, modulated scene would show this in profiling. The two chains should advance together, and the values and final states must stay bit-for-bit the same as advancing each smoother on its own.

Right now PairKernel calls l.timeSmoother.advanceRun(timesL, n) and then r.timeSmoother.advanceRun(timesR, n). Each run is a serial dependency chain, (S − T)·c + T. Interleaving the two chains in one loop lets them overlap, so the pair should take about the time of one chain. I'm adding a static two-smoother advanceRunPair next to advanceRun. It is out of line because it runs once per stretch and I want it kept out of the fused loops' register use. When either chain hits a rare ending, the loop breaks: a stalled value that isn't the target, or a non-finite value caught by x − x ≠ 0. Both states are stored, and each smoother then finishes the remainder with its own advanceRun. That way the edge handling stays in one place and isn't duplicated.

The test needs to pin down bit-exactness against advance(). I'll extend the pair-run test so that, from the states processPair leaves, advanceRunPair's outputs match ref[c].advance() sample by sample. The encoded states must also match afterwards, across the same grid of starting states, gates and lengths, including states next to and far from the target.